In the update key dialog, OK asks "确认更新密钥?" first and only then checks the typed keys. A user can answer Yes and still get a refusal the dialog could have given before asking. Refusals for bad input should come before the question. The question should be asked only for keys that pass.

Today CUpdateKeyDlg::OnBnClickedOk opens the yes/no box first. After a Yes it checks the key id selection, reads the old and new keys through KeyText, and refuses empty keys or keys of the wrong length. So a Yes can be followed straight away by a refusal. The confirmation should mean "this will be sent". I want every check that needs no chip to run before the box: the combo selection, both KeyText checks, and probably the record refusal against the window's chip work and the current channel's UCID. That refusal is shown in its own OK box. Only if all of these pass does the question appear, and No still returns without sending.

The test RefusedInputSendsNothing needs two changes. Refused rows must no longer expect the confirmation box, only the refusal. Afterwards the test should enter a valid new key and check that the question does appear, and that IDNO sends nothing. Otherwise the last box would follow a key that fails. The new-bytes display ("15" for 31 digits) is unaffected.